The main window class still carries the old event-handler naming: public members such as JobModified, Desplegado, CarpetaTrabajos, Timer1 and tmrReloj, plus a long list of public *_Click and *_Timer methods. Many of these only forward to the font panel. As a result the class's public surface is large and hard to read, and outside code can reach state that belongs to the window alone. I want the window's state made private, the handlers named for what they do, and the pure forwarders dropped. Behaviour must not change, and the classic names should stay traceable for maintainers.

Right now the font-panel part of frmPrincipal is mostly pass-through code. DatosFuentes, EscribirValores, buscarFuentes, PicColor_DblClick and cmdRestaurar_Click each call the method of the same name on m_fonts and do nothing else. The menu handlers mnucolor_Click, mnutamano_Click and mnutipo_Click call showAdvancedArea, which runs Command4_Click when Desplegado is false, and then pick a colour or focus a control. The status row keeps its clock in tmrReloj and updates lblHora from tmrReloj_Timer. The font panel's modified callback sets the public JobModified flag.

The cause is that the header exposes most classic handlers and several fields as public. Nothing forces callers to go through m_fonts, and Desplegado duplicates information the window can already work out: the initialize code sets it from Width() >= 8000. I'll rename by intent. The menu actions become showAreaAndChooseColour, showAreaAndFocusSize, showAreaAndFocusFont and keepFontSettings. Label6_DblClick becomes showSampleFullSize, and the clock becomes m_clock driving showTime. JobModified becomes the private m_jobModified. The restore button and its menu entry connect straight to FontPanel::cmdRestaurar_Click, so no window-level forwarder is needed. DocumentCommands' callbacks call m_fonts->cmdRestaurar_Click and m_fonts->DatosFuentes directly, and they take m_context.paths.jobsFolder instead of the copied CarpetaTrabajos.

I could keep a single showAdvancedArea helper. Instead, each menu handler will test advancedAreaShown() and call toggleAdvancedArea() itself. That is a small repeat, but it lets the only state involved be the derived one and removes one more name. The alternative of keeping Desplegado as a cached bool risks it drifting out of step with the real width, so deriving it is the safer shape. I still need to confirm that advancedAreaShown and toggleAdvancedArea are declared in the header and that toggleAdvancedArea replaces Command4_Click everywhere, including where Command4 is connected.

There are edge cases. If the area is already shown, the menu handlers must not toggle it closed; the !advancedAreaShown() guard keeps that. keepFontSettings still only sets Check3 to checked and relies on the box's own handler, so if the box is already checked nothing happens, which matches today. showSampleFullSize keeps its early return below 28 points. The clock still ticks every 100 ms and calls showTime once at set-up, so the label is filled before the first timeout. Because the lambdas capture this and write m_jobModified, that member has to be declared and initialised to false before m_fonts and SetsBoxes can fire.

A lot else has to move at the same time. The header loses the public fields and the old handler declarations. Other parts of frmPrincipal get renames such as Form_Initialize to restoreWidthAndPage and Timer1 to m_startUpSettle, and RestaurarIdioma now goes through m_language. Anything outside the window that touched notes(), history() or recentFiles() or the old flags will have to change, tests in particular. A WindowProbe in tests/app looks like the intended route for reading that state, and docs/glossary.md should map the classic control and handler names to the new ones so the history stays traceable.

Tests should pin behaviour, not names. Triggering mnucolor, mnutamaño or mnutipo with the area collapsed should expand it and give the colour dialog, the size box or the font combo focus respectively, and triggering them again with the area open must leave it open. mnuguardarconfig should leave Check3 checked. mnurestaurar and cmdRestaurar should restore the font defaults. A change made through the font panel should mark the job modified, read through the probe, and lblHora should hold the clock text right after set-up.